The caseless search test builds its list of record answers from a hand-written list of fifteen fields. The record format now has more free-text word fields than that, so the answers in those extra fields are never checked against the full folding. The test should cover every field the record format treats as a word field, and stay correct when fields are added later. The piece and text tables also have sizes that must be counted by hand, and the file keeps its own ASCII check. Both should be easier to maintain.

Right now `Answers::onRecord` walks a fixed initializer list of fifteen `Field` values, from `firstName` to `nearestSchool`, and collects each answer with the record's `ascii` flag. The test then asserts `300U * 15` answers and `75U * 15` ASCII ones. That list is a second copy of knowledge the record format already holds. It has fallen behind: there are now seventeen fields of word kind, so two fields' worth of answers never reach the comparison between `CaselessSearch` and `foldCase`. Nothing fails, because the counts were written against the same stale list.

The fix that follows from the code is to ask the format itself. I'll loop over `0` to `kFieldCount`, cast each index to `Field`, and keep those where `kindOf` returns `FieldKind::word`. Dates, ages and fees are probably handled as other kinds, and the test doesn't need to know which. I could instead extend the literal list by two entries, but that repeats the same mistake the next time a field is added. I could also collect every field regardless of kind, but non-word fields probably aren't what the search runs over, and their contents would skew the counts. The two assertions become `300U * 17` and `75U * 17`. I still want to confirm that seventeen really is the number of word fields the generator in `trickyRecord` fills, because that function writes answers per field in code I'm not changing here.

The two tables, `kPieces` and `kTexts`, are `std::array`s whose sizes of 34 and 25 are typed by hand. Every time someone adds a tricky spelling, the count has to be adjusted too. I'll turn each into a single space-separated `string_view` literal and split it at run time with a small `words` helper. None of the pieces or texts contain a space, so the space works as a separator. `trickyRecord` keeps the split pieces in a function-local static so the splitting runs once, and the test loop iterates over `words(kTexts)`. With `<array>` no longer used, that include goes away.

The splitter has edges I need to get right. It loops while `at <= text.size()` and takes the end as the smaller of the next space and the size, so the last word, which has no trailing space, is still emitted. It also won't loop past the end. A doubled or trailing space would produce an empty word, and an empty search text would be a meaningless case, so the literals must use single spaces only. The hex escapes need care too. `"\xFF \xC3"` only parses as intended because the space ends each escape, and `\xC3` sits at the end of the literal. I should check that the concatenated adjacent literals don't join two words across a line break. Each line boundary in the strings falls right after a space, so they don't.

The local `isAscii` goes away. A helper of that name probably already lives in the shared UTF-8 header, so I'll include it and check that its signature takes a `string_view` and has the same meaning, so that the ASCII-only records still only get ASCII pieces.

The test itself has to pin down two things. Every word-kind field's answer must be compared, which the new counts assert. And `CaselessSearch` must find exactly what `foldCase` finds for every text in every answer, including the answers from the newly covered fields. The random seed stays fixed, so runs remain repeatable. Splitting the tables into words must yield the same sequence in the same order as before, so the generated records match what the arrays produced, apart from the new fields.